Scripts that give planar RGB clips to some filters, MergeRGB among them, are refused or handled wrongly. These filters should accept planar RGB, and planar input should give planar output where it makes sense, so that scripts need no conversions back and forth.

Today `FunctionTable::TakePlanarRgb` only sets the `planarRgb` flag on every signature of the named functions. For unflagged functions, `CheckPlanarRgb` keeps planar RGB values away. That works when a body already copes with planar frames. Some filters would rather have their arguments adapted first, for example a planar clip changed into something the body already handles. Rewriting each of those bodies by hand would spread the same glue everywhere. So I add an overload of `TakePlanarRgb` that takes a wrapper. It flags every signature of the name and replaces each body with `wrap(body)`. If the name is not registered, it throws a `logic_error`. That catches registration typos early instead of silently doing nothing.

A wrapper has to read the call's arguments and pass them on changed. So `CallArgs` gets `Values()`, which gives every parameter in signature order, and `WithValues()`. `WithValues()` builds the same call with new values and new rest values, and keeps the function, folder, params and environment. Keeping the environment matters, because otherwise the inner body would lose it.

MergeRGB separately learns to take planar RGB directly, reading each channel from its own plane. Its alpha is now cleared to 0, not set to 255.

Tests should pin down a few things:
- MergeRGB with planar inputs gives RGBP8.
- A packed RGB32 result has alpha 0.
- A wrapped body sees the values it was handed.
- The environment survives `WithValues`.
- An unknown name throws.